The fast executor now runs integer expressions through register code and resolves LET targets through a slot table. Nothing in the randomized evaluator test or the expression fuzzer checks that path against the token loop, which remains the reference. We want the random comparison to cover it. Where the register code yields a value, it must equal the token loop's value, and the token loop must report no error. Where it resolves a LET target, it must point at the same integer element. The generated expressions should also reach the cases most likely to break: integer one-dimensional arrays indexed by a variable, and values at the overflow edges.

The random test builds thousands of expressions. It compiles each one and compares what the compiled forms produce with the slow token loop. Today it checks QuickIntegerValue and the other compiled forms, but it never calls the slot-based executor that the fast ops now carry (RegInstr code, RegTarget targets, SlotTable). That executor is a separate implementation of integer arithmetic and element addressing, and it can drift from the token loop without any test noticing. The helpers I need are slots::RunProgramOnce and slots::TargetOnce, each taking the compiled steps and int_count. A return value of 1 means the register path handled the expression. In that case the value must match slow.integer and slow.error must be 0. For a target, the returned pointer must equal the address of element slow.last.element inside the integer record named by slow.last.number. Any other return value means the executor declines, and declining is allowed.

The generator does not currently produce what register code is most likely to get wrong. Integer literals come only from a small range around zero, so wrapping and refusing operators such as division or modulo at INT64_MIN and -1 are never hit. Array references are either the integer grid or the real list, so an integer one-dimensional array, which is the obvious LET target for a slot, never appears. Its index is also always a literal or a subtree, never a plain variable. I'll add an occasional edge literal drawn from INT64_MIN, INT64_MAX, -1 and 0 (about one in eight picks), keeping the small range for the rest. I'll also make the array kind a three-way pick that adds an integer list. For non-grid arrays, some indices will be the integer scalar variable.

This needs a new fixture variable, kIntList. I'm declaring it as six integers holding 0, 3, 6 up to 15, with literal indices drawn from 0 to 6. Index 6 is one past the end, so the out-of-range path gets exercised too. Bad indices must make the register path decline or agree with the token loop's error, never return an address. Declaring another user variable changes the walk order that the variable store test expects, so its expected list gains kIntList at the end. The fuzzer's setup needs an integer list of its own as well, and its CheckCompiledForms gets the same two checks using Require.

Comparing pointers rather than values for targets is deliberate. A target pointing at the wrong element could hold the same value by coincidence, and the fixture list has distinct values anyway. Pointer equality against record->ints.data() + element pins down exactly the element the token loop would write. I also assert that the record exists and is an integer, so a register target can never claim a real or string variable.

The counters guard against vacuous passes. If RunProgramOnce declined almost everything, the comparison would prove nothing. I'll require more than 800 register values and more than 30 register targets, in the same style as the existing checks on quick_values and clean_texts.

The edge literals might shift the existing counts, for example by making more expressions error in the slow loop. The old thresholds for clean texts and quick values are therefore worth rechecking after the generator changes. Edges appear only one time in eight, so I expect the margins still hold.